On the magazine list, the download look of a row goes wrong once table cells get reused. This happens when scrolling, or when "查看更多" loads more magazines while one is downloading. A reused cell can keep another magazine's percentage, bar or pause button. A paused download looks like a magazine that was never fetched. Progress can land on the wrong row.

Each row should always show its own magazine's state: on the device, downloading, paused, or not fetched, with the right percentage and bar. Pausing and resuming from whichever cell shows it now should act on that one download.

Today `cellForRowAtIndexPath` handles the download part of a slot only partly. If the file is already in the folder, it records the name in `downLoadSuccessList_` and calls `setOnDevice`. Otherwise it unhides the percentage and track. Only when `requestDic_` has no running download for the name does it reset the button to the unselected fetch image. When a download is running, it sets nothing on the button beyond clearing its background and title. In the lines I'm working with, the percentage text and the bar width are never set there at all. So a reused cell carries whatever the previous row left in it: another magazine's percent, its bar, or its selected pause state. A paused download falls into the not-fetched branch and shows the fetch button. The comment there claims the paused point is shown, but nothing sets it.

There is a second source of mismatch. The button binding captures `bar` and `percent` from the cell where the slot was built, and `onMagazineButton` receives them. Progress and completion probably write into those captured views even after the cell has moved to another row. Patching only the not-fetched branch would leave that in place.

I want one place that derives the whole look from the file's state: `applyDownloadLook(slot, fileName)`. It checks these cases in order. A file in `downLoadSuccessList_` is on the device. A file in `requestDic_` is downloading, with the button selected and the pause pictures. A paused entry gets the start pictures and is not selected. Anything else is not fetched, with the fetch image. The percentage comes from the download's bytes so far and expected total, or is empty. The bar width is that percentage of the track's width, or 0. Building a cell calls this after recording an existing file. A companion `refreshSlotsOfFile` walks the visible cells, skips index paths past the row count of `(infoArray_.size() + 1) / 2`, and reapplies the look to every slot whose magazine has that file name. Progress and state changes can then go through it rather than through captured views. I still need to confirm that the controller keeps the paused downloads by file name in a way `applyDownloadLook` can read, and to route the progress, pause and finish paths through the refresh.

There are edge cases to handle. Two slots per row means a half row at the end, and slots can be hidden, so they must be skipped. Several magazines may share a file name, which is why the refresh works by name and not by index. Loading more rebuilds rows while the download runs, and the downloading row must survive that.

To test this, the sandbox has to hold a transfer part way. The download path uses curl's streaming send. The test transport that redirects the configured address only forwards `send`, so streaming requests probably bypass the redirect. I'll lift the streaming callbacks out of `CurlTransport` into a `StreamingHttpTransport` interface in its own header. `CurlTransport` will implement it with `sendStreaming` as an override. `RedirectingTransport` will hold the curl transport through that interface, share a `redirected` helper, and forward both calls.

The test holds `magazine1.pdf` at 1 MiB and starts it from the first slot. It then reads every slot row by row, scrolling so cells get reused. It expects the first magazine to show "downloading" with the held share as both the text and the bar, and all others "not fetched". It repeats that after tapping the load-more row brings the list to 15. Then it pauses from whichever cell holds the first slot: `requestDic()` must be empty and the row must read "paused" at the same share. Finally it releases the hold, scrolls away, resumes with exactly one request, waits for the file to exist and the requests to drain, and expects "on the device" on that row alone.